The Downloads window can only scan the Downloads folder. Users want to find what takes up space in any folder. Running `corvella --scan PATH` should open that window on the given folder. If the window is already open, it should scan that folder instead of its current one.

Today cleanDownload() creates the DownloadViewController if needed and wraps it in a StatusAttachedWindow at dialogAnchor(). It sets that window as the super delegate and calls doScanWithPath on downloadsFolder(). Then it centers the window, queues downloadWindowShown and runs the window modally. The scan target is hard-coded in the middle of that sequence, so a second entry point for an arbitrary folder would mean copying the whole window setup. I'll move the setup into a private runDownloadWindow that takes a callback to start the scan. cleanDownload passes doScanWithPath(downloadsFolder()), and the new scanFolder passes scanChosenFolder(path). That keeps the modal setup in one place.

The edge case is a window already running modally. Opening another one would nest a second modal window. So when m_downloadWC exists and still has a superDelegate, scanFolder calls scanChosenFolder on it and brings the delegate to front. This relies on the super delegate probably being cleared when the window closes, which needs a check. AppDelegate has to route --scan into scanFolder through the Cleanup tab. Tests should pin down both paths: a fresh window scans the given path, and an open one rescans without nesting.